CREATE_ALWAYS on POSIX empties and reuses any existing regular file with a single link, whoever owns it. If another user leaves a world-writable file under a name we are about to use in a shared folder, our crash dump, which holds the process's memory, gets written into a file that stays theirs. Only the effective user's own file should be kept. Another user's file should be left untouched and replaced by a new file of ours with mode 0600. Where the folder refuses to remove it, the call should fail instead.

Today `_open_plain_file` opens the name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It then checks the descriptor with fstat, and keeps the file if it is regular with `st_nlink == 1`. The caller truncates that file and reports ERROR_ALREADY_EXISTS. Anything else goes down the other path: unlink the entry, then create a fresh file with 0600. Ownership is never looked at, so a planted world-writable file passes the check and receives the dump while keeping its owner.

The least invasive fix is to add `st_uid != ::geteuid()` to the existing descriptor check. Another user's file then takes the same unlink-and-create path that links and FIFOs already take. I would rather not invent a new path that fixes up the kept file with fchmod or a change of owner. Changing the owner needs privilege, and the file would still be one the other user created and may hold open. Reusing the unlink path also settles the sticky-folder case: unlink fails with EPERM, and CreateFileA returns INVALID_HANDLE_VALUE rather than writing into their file. The header comment and the comments on both functions need to describe this, including the EPERM failure. ERROR_ALREADY_EXISTS should still be reported, since an entry did exist.

The test needs root to chown a file to another uid, so it skips otherwise. It picks 65534, or 65533 if we already are 65534. It keeps a read descriptor on the planted file, so it can confirm afterwards that the file still reads "theirs". After the call it should see a new inode at the name, owned by our effective uid, mode 0600, containing "dump". The sticky-folder refusal probably wants a crash-level test too, running the program as an unprivileged user.